The simulator's headless game should be usable as one reusable unit: set up over private links to the archives, played turn by turn the way the real game plays between screens, and then torn down. Its temporary game directory must not be left behind, even when a fatal error ends the program. Repeated runs should give the same game image.

Today a scoped Game_Directory object makes a temporary directory, links or copies the data files into it, and removes it in its destructor. That cleanup only runs on normal unwinding. A fatal condition that ends the program probably leaves the directory behind. Setup, the back end and the new or loaded game are also not grouped, so the test code cannot open and close a game cleanly.

I will declare a Session with Open, which returns false with a message, and Close, and make it non-copyable. The directory path goes into a file-level open_dir, which Remove_Open_Dir clears, so that an exit hook can remove it too. The linking moves to Link_Data. Set_Preferences turns autosave off and fixes the multiplayer game name, which otherwise comes from the clock, so the image stays the same from run to run. Play_Turn runs a turn and then refreshes the star owners the main screen shows, since that is what real play does between screens. Tests should check that Close removes the directory and that two runs match.